The session has to know each of its stores by name to fetch the newest data after sign-in and to wipe it on sign-out or reset. The call history and the company directory both load and reset, but they cannot be handled the same way. I want the session to treat them as interchangeable parts, so adding a store does not mean another hand-written call at each sign-in and sign-out step.

Today `CallHistory` is a plain QObject. Its `load` takes an optional cursor that defaults to none, so `load()` already means "the newest page", and `reset()` is an ordinary member. `DirectoryStore` has the same pair, `load()` and `reset()`, also non-virtual. I will give both classes a shared base with virtual `load()` and `reset()`. The session can then hold them behind that base and run the same two calls on each. `reset()` simply becomes an override; its meaning, clearing the rows and forgetting a refresh queued for the previous user, stays as it is.

The cursor overload is the awkward part. If I kept the default argument and also added a parameterless override, every `load()` call would be ambiguous. A default argument on a virtual is also bound by the static type, which invites surprises. So the cursor version loses its default, and a separate `load()` override forwards to it with an empty optional. Callers that wrote `load()` get the same newest-page fetch as before, and callers passing a cursor are unaffected. The session code that sets these parts up and drives them still needs updating, probably in `SessionScope`. A test should check that `load()` through the base still fetches the newest page and that `reset()` through the base clears the rows.